Unknown dash switches on the command line are dropped silently today, so a user who mistypes a switch gets no hint that it did nothing. Each ignored unknown switch should be named in a line on standard error, while the program still runs. A lone "-" should stay silent.

Today the parser's header says other '-' switches are ignored, and a lone "-" along with them. ParsedCommandLine has only an action, the CCommandLineInfo and an error string, and that string is meant only for UsageError. So a Run result has no way to tell the caller what was dropped. I don't want to treat unknown switches as usage errors, because they are ignored and the run goes on. The fix is a QStringList field on the result, ignored, holding one ready-made line for standard error per unknown switch. The caller writes those lines and carries on. A list fits better than the single error string, since there can be several unknown switches.

A lone "-" stays silent. Arguments after "--" are plain, so they never land in the list either. The header comment needs updating to match, and it needs the QStringList include. The parser itself, and the caller that prints these lines, also have to change. Tests should check that one line per unknown switch comes out, in order, and that "-", anything after "--", and the known switches add nothing. The shared ArgsOf helper makes those tests easy to write.